Batch inserts into the URL store prefetch only the cache line that holds each key's home slot. A probe reads a few slots onward from the home, so when the home sits near the end of a cache line, the search still stalls on a second miss. Batched inserts should have every slot an early search touches already in flight, so throughput doesn't drop for keys whose homes fall near line ends.

Right now InsertBatch hashes a chunk, prefetches &slots_[Home(hash)] for the first kAhead entries, and then, while inserting entry j, prefetches the home of entry j + kAhead. A single prefetch brings in only one cache line. The search that follows reads several consecutive slots from the home onward, so a home near the end of a line makes the probe run into the next line, which has not been requested and misses. I'll add a Prefetch(hash) member that requests the home slot and also the slot three further on, wrapped with & (slots_.size() - 1). That covers both lines when the short run crosses a boundary and costs a redundant hint when it doesn't. The mask assumes the table size is a power of two. Rebuild takes sizeBits, so that is probably true, but I still need to check it. The wrap matters at the table's last slots, where the run continues at slot 0.

Both prefetch loops call the helper, so the warm-up and the steady state stay identical. I declare it const beside InsertHashed in the class. Prefetches don't change results, so a test should only check that batch inserts still report added correctly, including keys whose homes sit in the table's last slots and the cases where count is smaller than kAhead.